The grid control's window message handler has grown into one long switch that mixes mouse and keyboard input with painting, sizing, scrolling, fonts and editor forwarding. That makes it hard to read and hard to change one area without touching the others. The input messages should be handled in their own clearly bounded place, with the rest of the handler left for everything else. This is a tidy-up only: every message must return exactly what it returns today, including the set-cursor case that falls back to default handling and the dialog-code reply.

Right now `CGridCtrl::HandleMessage` builds a `POINT` from `lp` and runs a single switch. Painting, erase-background, size and the two scroll messages sit in the same switch as button down, up and double-click, right-button-up, mouse move, wheel, set-cursor, key down, char, timer and get-dlg-code. Further down, font, command, notify and the editor-finished message are handled too. Most input cases call a handler and return 0. `WM_GETDLGCODE` returns the want-all-keys, arrows, chars and tab flags. `WM_SETCURSOR` returns TRUE only when the hit is `HTCLIENT` and `OnSetCursor()` agrees. Otherwise it breaks out to whatever follows the switch.

I want to move the input group into a private member, `HandleInputMessage`, that reports whether it handled the message and writes the result through a pointer. `HandleMessage` calls it first and returns the result when it says true. Otherwise it goes on with the remaining cases. A second `LRESULT` return value would be awkward, because the set-cursor case needs a "not handled" answer that is different from returning 0. So a bool plus an out-parameter is the clearest split. Splitting by message range was another option, but timer, set-cursor and get-dlg-code don't fall in one range, so an explicit switch stays.

Set-cursor is the delicate edge. The helper sets the result to TRUE and returns the combined condition. When the condition fails, the message goes on into the second switch. That switch no longer has a set-cursor case, so it lands in `default`, where only `kEditorFinishedMessage` is checked. Before, `break` sent it to the code after the switch. I still need to confirm that `default` falls through to the same place, probably the default window procedure, so non-client and declined cursors behave as before. The TRUE placed in `result` must not leak anywhere, because the later paths return their own values.

Timer keeps its shape: it acts only for `kAutoScrollTimer` but returns 0 for every timer id. `pt` is now computed inside the helper for every message that reaches it. That costs nothing and is only read by the mouse cases. The helper clears `*result` to 0 first, so the `WM_COMMAND`/`WM_NOTIFY` branch can reuse the outer `result` in place of its own local. It still passes it to the editor's `OnParentMessage` and returns it only when the editor handles the message.

The header needs the declaration, with a comment saying it returns false for non-input messages and for a set-cursor request left to the default. This belongs to a wider tidy-up of long functions. The mouse press and move handlers and the cell painter are being broken into named steps the same way, and `OnKeyDown` gets an `OnCellKey` helper. Each of those should likewise keep its behaviour and only change its structure.

A test should pin the return values per message. Mouse, key, char and timer messages (including a non-autoscroll timer id) return 0. `WM_GETDLGCODE` returns the four flags combined. `WM_SETCURSOR` over the client area returns TRUE when `OnSetCursor` accepts. Over a non-client hit it gets the default handling. Command and notify messages are forwarded to an open editor and return its result, and fall through when no editor is open.